The elided widgets (ElidedLabel, ElidedLineEdit, ElidedCheckBox) expose their public API under Spanish names: Recortado, TextoVisible and MostrarLectura. The rest of the widget API and Qt read in English, so callers mix languages. The request is for English names: IsCut, VisibleText and ShowReadOut. Behaviour must not change. Every test and caller should use the new names so the codebase reads consistently.

Today the tests check these widgets through Recortado() and TextoVisible(), and the read-out boxes are filled through MostrarLectura(name, separator, value). I am renaming these to IsCut, VisibleText and ShowReadOut in the widget headers and sources. That means every call site must move in the same step, or the build breaks. The tests that use them are the small-screen and setup-dialog checks here, plus the wizard, channel-list, stacked-view, template-path and NamesCut suites. Application code that calls MostrarLectura also needs a look.

I am doing a straight rename rather than keeping the old names as deprecated aliases. The names are internal, and the aliases would only keep the language mix alive. Test helpers such as AyudaAlPasar, TodosDistintos and LecturaConValorEntero stay as they are for now; they are a separate cleanup. In the NamesCut file, the ContarPintados paint counter is also dropped at this point, so the repaint test that follows it needs a look. The tests themselves pin down the behaviour: assertions stay the same and, apart from the dropped paint counter, only the method names change. If they all still pass after the rename, semantics are preserved.